The local lobby tests follow a frame only as far as its opening. Nothing yet checks the road a player actually takes after a frame ends by a concede. The client should really end the frame. The frame's replay should then turn up in a replay search and play back with the right shots and names. Going on from that replay to a practice table should carry the replay's settings over. Each of these steps crosses client and lobby, so a break in any of them goes unnoticed today. One end-to-end test should walk the whole road.

The frame fixture already seats players, tosses the coin and has the referee open the frame, all through a loopback session against the in-process lobby. What it never does is finish a frame and use what the frame leaves behind. I want one player, ann, at table 1 in a single-player start. The lobby is set to two reds so the rack stays small. She plays one stroke and waits until the bottom box reports the end of the shot. Then she concedes.

The concede is the delicate part. The client ends the frame only if the lobby's status arrives as newer than every status it sent before. A status with a stale number would probably be dropped, and the frame would stay live. So the test waits until the client's live status shows gameState 0 and until lastFrameWonBy is 1, and it says plainly when the concede did not end the frame. I should check whether the fixture already has a helper to send the concede. If not, it probably needs one next to sendShot and sendExitTableReq.

Next, ann leaves the table and goes back to the lobby. From there she starts a replay search and later asks for the replay by chat with "/replay frame 1 1". The search answer must list the object f/1.1. The replay must hold exactly two shots, the rack and the one stroke, and name ann as the first player. Two shots and not one is worth pinning, because it catches a replay that loses either the rack or the stroke.

Last, pressing the go-to-practice button has to take the client out of replay mode and into STATE_GAME. It should also send a table settings request to the server. That request has to carry the replay's best of, which is 1, and a shot time limit of 0, since practice has no shot clock. It must also leave replayTableSettingsPending cleared, so the settings are not sent again later. I wait for that request with a bounded timeout on the server side rather than draining forever. Each wait is an ASSERT, so a stuck step fails at its own place instead of hanging the steps after it.